Each subcommand takes its options as two bare name lists, one for valued options and one for flags. Nothing records what an option's value looks like, which positional words it takes, or which options go together. Help and usage text are therefore written by hand and drift from what the parser accepts. The rewrite command should declare its full usage in one place instead.

Today RunRewrite builds Args from a list of valued names (city, town, dir, encoding, output-encoding) and an empty flag list. It then checks by hand that exactly one of city or town is given and that there are no positional words, throwing a UsageError with a message written by hand. The parser knows the names but not that city and town are alternatives, that one of them is required, or what each value is called. Other subcommands are moving to a declared usage so it can be described uniformly; build, for example, now forms its usage string with UsageText. Rewrite should follow that pattern and gain a RewriteUsage accessor that returns a static Usage. It wraps city and town as a required OneOf with TEXT placeholders, plus dir, encoding and output-encoding as valued options.

I am keeping the existing one-of and no-positionals check for now. Whether Args enforces Required and OneOf itself still needs a look, and the explicit check keeps behaviour the same either way. A test should confirm that --city X and --town X each parse, that both together or neither is rejected, that a stray positional is rejected, and that --dir and the encoding options are still accepted.